The local engine can run backtests, jobs and monitor tasks, but it cannot keep the user's strategies, their backtest history, the monitor notification settings or the account session. The desktop app needs all of these. Users should be able to list, create, edit and delete strategies. Deleting a strategy must also stop and remove its monitor tasks. Saved backtests should update the strategy's statistics. Notification robots should be configurable and testable, including the WeChat digest sent under the account session. All of this should be served by the engine itself, so the desktop bindings have one place to call.

Today `Engine` holds the user database, the market store, the job stores, `MonitorRunner` and the kline signer. The work it offers is backtests, linear runs, param-lab scans and the reality check. `EngineOptions` has `before_job_task` and `allow_loopback_webhooks` but no robot settings. There is no entry point for strategy records, backtest history, notification configuration or the account token. The desktop side is about to bind strategy and notification methods, so each of these needs a method on the engine. The records themselves live in the strategies, history and notification modules.

I am putting them on `Engine` rather than having the bindings open the user DB themselves, for two reasons. First, deleting a strategy reaches into monitor state: it has to stop the loops of the strategy's tasks and of their holdings monitors. It then removes those tasks, their hits and states, and the strategy in one transaction. Second, if that transaction fails, the tasks stored as running must get their loops back. The engine is the only thing that holds both the DB and `Monitors()`.

Restarting a loop has a catch: the code that starts loops belongs to the monitor service, not to the engine. So I keep a `MonitorLoopStarter` callback that the service installs through `SetMonitorLoopStarter`. `StartMonitorLoop` calls it, and with no starter installed nothing starts. It is set and read from different threads, so a `starter_mu_` guards it.

Statistics need two paths. Saving a history entry condenses its result into the strategy's statistics. The write-back is quiet on every failure, because a saved history entry should not be reported as a failure just because the stats step broke. Strategies backtested before the annual return was kept have no statistics, so list and get first run a backfill from each strategy's newest history entry. I want that to happen once per engine, and callers arriving during the run must wait for it. A `std::once_flag` with `call_once` gives both of those without extra state.

Notification settings go into `EngineOptions` as `notify::Options`, covering the host names and the webhook time-out. `NotifyOptions()` combines them with `allow_loopback_webhooks`, so the end-to-end fakes still work. Several edge cases need pinning down:
- Saving replaces the three channels, but replaces the watch preferences only when the new ones carry a pool or channels, because the signal centre saves robots without them.
- A stored record that does not decode is overwritten, not treated as an error.
- Testing "wechat" sends the digest with one task and one signal; any other name goes to `notify::Send`, which refuses names other than Feishu and DingTalk.
- The WeChat digest needs the account session, which is stored trimmed and protected at rest. An empty token logs out, and a token that cannot be read reads as empty.
- `WebsiteBaseURL` trims the setting and drops a trailing slash, and falls back to the shipped address when the setting is empty.

Strategy input is validated with fixed messages: "name is required", "invalid sdl_json" and "id is required", and an update to an id with no row changes nothing. The stats update also rejects id <= 0 with "id is required". Probably stored documents should be parsed with a tighter nesting limit than `kMaxJsonDepth`. That is why the JSON helper grows `ParseJsonLimited`, and `TooDeep` now takes the limit and no longer lets a stray closing bracket drive the depth below zero. Tests should cover these:
- the exact error texts;
- that delete stops the loops, and that a failed transaction restarts the loops of tasks stored as running;
- that the backfill runs once;
- that history listing returns at most 200 entries without their texts;
- that the limited parser reports "invalid json: nested deeper than N levels" and ignores brackets inside strings.